When the main window closes, any net group colours the user has changed on the open design are lost. The next run starts with the old colours. Closing should save the design's current colours into the settings. Groups that only the settings know about must be kept.

Right now closeEvent only calls appConfig.writeFile(appDataDir) and emits closeAll. Whatever colours the on-screen design holds in its netGroupColors are never passed back into appConfig, so the file written holds stale values. The fix is to read the current design through currentDesignObject() before writing. When both the design and its netGroupColors exist, I hand that map to appConfig.mergeNetGroupColors. I merge rather than replace because the settings may hold groups that this design doesn't use. A plain assignment would drop those groups. The closeEvent code needs the SDSchematic header.

Edge cases are no open design and a design whose netGroupColors pointer is null. In both cases closing should still write the file as before. The test should change one colour on the design, close the window, and check that appConfig holds the new value, for example ANALOG now magenta. It should also check that a group held only by the settings, such as SPARE, keeps its own colour.